Several test sources have lines that run past the project's column limit, and some brace placement and initializer indentation do not match the house formatting. Examples are the fuzz-seed writer, the AWG, chunked-copy, numpy and SigMF tests. Running the formatter over the tree produces noise in unrelated work. The test files should be brought into line with the formatter so that a formatting check passes cleanly. No behaviour should change.

In the fuzz-seed test, three `seed(...)` calls put the whole `joinFuzzInput(...)` expression on one line together with the root, the category and the name. These lines run past the column limit, while the `v3_big_endian` call stays short enough. The fix is to break after the seed name and indent the `joinFuzzInput` argument as a continuation. The other test files show the same formatter pattern. Functions written on a single line get their braces on separate lines, struct members go one per line, aggregate initializers get the formatter's deeper indent, and a trailing expected value such as `0` moves to its own line once the arguments wrap. A stray blank line before the closing namespace comment is also dropped.

Hand-wrapping each file differently would drift again, so I follow exactly what the formatter emits. That way a re-run yields no changes. Only whitespace and line breaks move. The arguments, string literals and expected statuses stay identical, so the seed files and test results must be byte-for-byte the same as before. The useful check is that the formatter reports nothing to change and the suites still pass. The `DISABLED_WriteFuzzSeeds` test stays disabled.